When we crawl a site, its robots.txt only stops us from following a disallowed page. Links to that page are still requested when they are checked, so the crawler still hits paths the site owner asked us to avoid. Disallowed addresses should not be requested at all, and the report should mark those links as not requested. An author checking their own site should be able to turn this off from the command line and in settings.

Today the robots.txt test lives inside Crawler::Reach. It looks up the key's origin in robots_ and refuses to follow a page whose path the rules disallow. That only controls following. Per the file comment, a disallowed page is still "only checked, like any link", so a GET or HEAD still goes to it. I'll move the test into a public const Allows(url) so other code can ask the same question. Reach will call it, and so will the run controller before it queues a page's links. Allows normalises the URL through PageKey. A URL that gives no key counts as allowed, and so does any origin whose robots.txt was never read.

The override is an obey_robots flag in CrawlOptions, on by default. When it is off, Allows returns true at once. That flag is set from an ignore-robots switch and an IgnoreRobots setting. Links that Allows refuses are taken out of the lists instead of being dropped silently. They are kept per page with a count and given a fixed reason in the reports. The file comment's claim that disallowed pages are still checked will be rewritten. Tests should pin three things: a disallowed link makes no request to the server, it appears as not requested, and the override restores both the request and following.